The viewer defines its own copies of the PC keyboard scan codes for Up, Down, Page Up, Page Down, Home and End. The console layer already knows these numbers, so the same values live in more than one place and could drift apart. The viewer's key handling should use one shared set of scan codes, and its behaviour should stay exactly as it is.

DispatchKey switches on Viewer.KeyChar. Esc is matched on its character, 0x1B. Each navigation key is matched on its scan code, and those codes sit in the viewer's anonymous namespace as kUp = 0x48, kDown = 0x50, kPageUp = 0x49, kPageDown = 0x51, kHome = 0x47 and kEnd = 0x4F. The console key table spells out the same hex values inside its Scan(...) calls. I am moving the numbers into the console header as named uint8_t constants, kScanUp and its siblings. The key table will build from them, and the viewer will pull them in with using-declarations. I am not reusing the console's Key objects such as kUp. Those are {code, true} pairs, and this switch compares a bare byte, so the plain byte constants are the right shape. kEsc stays local because it is a character, not a scan code.

The values must match the old ones exactly. The comment stays, because the capital letters H, P, I, Q, G and O share these codes, and that overlap is unchanged. F2 to F10 are now derived as kScanF1 plus an offset, which only holds because F1 to F10 are contiguous from 3Bh to 44h. A test should check that every named Key still carries the same code as before, and that each navigation key moves top the same way in the viewer.